Opening a 7z skin package inflates every entry up front. A package of only a few kilobytes can declare entries of gigabytes, so opening it can try to allocate enormous amounts of memory. Entries whose block would inflate beyond a fixed ceiling of 16 MB, which is far above any real skin file, should not be inflated. They should still appear in the listing with their declared size, but reading them should fail cleanly.

Today ExtractEntry fills in the name and index and then decodes the entry's data through the 7z decoder. It sizes the output from whatever the archive header claims. The decoder inflates a whole folder (block) at once, so checking the single file's size is not enough. A small entry that sits in a huge block would still make the decoder inflate the whole block. So I check the folder's unpack size through FileToFolder and SzAr_GetFolderUnpackSize before decoding. I skip entries with no folder, where the index is -1, because they are empty. The limit belongs next to the package interface as a shared constant, ResourcePackage::kMaxInflatedSize, so the zip read path in SkinFileReader can reject entries above it too.

For a block over the limit I still record the size from SzArEx_GetFileSize and return the entry without data. That way the entry can still be found with its size. SevenZipExtractItem then has to treat a non-empty entry with null data as a failure rather than memcpy from a null pointer. The test should pin three things. An entry of exactly 16 MB extracts. One of 16 MB plus 1 is found with its size but fails to extract. Opening the package holds only about the one in-limit entry's worth of memory.